The trigger check explains what it sees only for the internal trigger and the encoder. A camera triggered straight from Line1, with rising edges, every edge or level high, gets no useful sentence. The check also misses a TriggerDivider that drops encoder lines, and an inverted Line1 that makes a backwards belt count up. Where it does give advice, it stops short. A stretched image gets no fix. Overtrigger advice names the bare limit with no headroom. I want each of these cases named in one sentence, with a concrete setting that fixes it.

Today the check's test knows a short list of situations. For the internal trigger on a moving belt it says the image is stretched 4 times along the belt and stops there. For overtrigger it tells the operator to shorten the exposure to at most 20 µs or to raise the pulses per line to 2.5. Both figures sit exactly on the limit, so following the advice leaves the camera on the edge of missing lines again. Beyond the top line rate it suggests 1.25 pulses per line, which has the same problem. The observation behind all this holds loose fields: triggerMode, triggerSource, triggerActivation, a triggerDivider, the encoder sources, exposure and line rates, and an optional belt speed and pixel size. Nothing in it speaks of Line1 as a direct trigger source or of line inversion.

I want every numeric suggestion to leave room, so I will apply a margin of 10 %. The overtrigger sentence then offers 18.1 µs, "10 % below the 20 µs the triggers leave", or 2.75 pulses per line, which is 2.5 raised by a tenth. The top-line-rate case becomes 1.375. The overtrigger sentence also gains the belt speed the current exposure allows, 2000 mm/s. That gives the operator a third lever besides exposure and divider. The stretched internal-trigger image now ends with the fix: set the line rate to 2500 per second.

The observation becomes the camera's settings as last read, plus the installation's figures, plus a belt speed that may be negative for backwards travel. I prefer this to adding more flat fields. Line triggering needs the activation, the divider, the inverter and the direction together, and grouping the set-up and the installation keeps the check reading one coherent picture. The other code that fills and reads the observation has to follow. I still need to look at every place that touched the old fields.

The new cases each have an edge to get right. With a line trigger on rising edges, Line1 behaves like the encoder: 2500 per second and 10 per mm are square pixels. On any edge the rate doubles to 5000 per second. The fix there is TriggerDivider 2, named with its feature name because the operator types it. With LevelHigh, lines come at the line rate of 10000 per second for as long as Line1 stays high. That case deserves its own wording rather than an edge-rate calculation. Under the internal trigger, TriggerDivider has no effect, so the sentence must still say 10000 per second and 40 per mm. Behind the encoder, a divider of 2 silently drops lines. The advice is to set it to 1 and bring the pulses per line to 1.

The inverted case needs care. With two encoder channels, inverting Line1 turns the count round. A belt at -250 then counts up, and the image comes out mirrored along the belt. The check should say exactly that, not report a forward belt.

That case depends on the simulation behaving. Changing the bench's speed rebuilds the bench, and the camera must not take this for a fresh start and forget how far the belt has gone back. EncoderReset, on the other hand, should forget it. I will add a test there that pins both behaviours: lines resume only once the travel back is made up, and after a reset they start again at once. In the trigger-check table, each new situation carries its sentence or a telling fragment of it. The table probably matches by containment, which lets the divider case check only "10000 per second, 40 per mm".